The round 2 and round 3 benchmark files each carry their own copy of the same loop that times registering a round's enemy kinds. Round 5's kinds have no load benchmark at all. Every round's registration should be timed the same way, with round 5 included. That keeps the timings comparable, and it means a change to the loop happens once rather than per round.

Today BM_Round2Load and BM_Round3Load are the same loop. Each takes the "enemy-data" preset image and, on every iteration, builds a fresh enemies::Roster and calls the round's register_kinds with the image and the roster. If the call fails it skips with the error text and stops. Otherwise it passes the roster to DoNotOptimize. The only real difference between them is which register_kinds they call, and round 5 would need a third copy. So I'm moving the loop into one shared benchmark function, bench::registration in a registration header. It takes the register function as its argument, and each round registers through BENCHMARK_CAPTURE as round2, round3 or round5, keeping the microsecond unit.

A template parameter would also work. Passing a function pointer through a capture is simpler, though, and it gives each run a readable name. That only works if all the rounds' register_kinds share one signature, which I still need to check for round5.

The shared function has to keep the existing behaviour: a failed registration must still skip the benchmark with its message and stop rather than keep iterating. The header comment in the round 3 file also needs to say rounds 3 and 5.